Looking at a shared records folder that others have filled with thousands of records is slow, and it floods the window. Each look spends more work per unchanged file than it needs to. Each look can also send one push per changed record for every query subscription, even though every push starts a whole sync anyway. A look should cost a listing, a stamp per file and a read only for files that are new or changed. The changes a look finds should reach the window as at most one push per subscription, so large folders stay responsive.

Today `stamps()` walks the folder listing and keeps everything in `QMap`s keyed by record name. For every `.json` file it chops the suffix, checks `isPlainFileName` and builds the record before it tries the cache. The cached `seen_` is looked up by the chopped name. With thousands of entries, the ordered-map inserts and lookups and the per-file string work add up on every look, even when nothing changed. The `ChangeTracker`'s `Stamps` is a `QMap` too. Nothing that compares stamps by name seems to need order, but whoever iterates `Stamps` still needs a look to confirm it does not rely on sorted order once it becomes a `QHash`.

I'll switch the stamp maps and `seen_` to `QHash`, reserve `seen` to the listing size, and key `seen_` by file name. That way the common case, a file whose `FileStamp` matches the last look, is a single hash lookup with no chopping or name checks. Everything else moves into a const `readStamp`. It handles non-regular files and non-plain names, the `known_` shortcut for this client's own save or fetch, and the bounded read with `decodeStamp`, which still insists that the decoded name maps back to this file and is plain. The order of checks stays the same: a matching seen entry still takes precedence over `known_`. One difference is that a non-plain file now lands in `seen_` with no stamp instead of being skipped. That is harmless, because an unchanged file keeps its empty stamp and a changed one goes back through `readStamp`, which rejects it again.

In `checkForChanges`, the push loop currently goes over changes, and for each one over subscriptions. Query subscriptions fire once per matching change, and only database and zone ones are deduplicated through `firedWhole`. I'll turn it around. For each subscription, find the first change it `fires` on and send one push built from that change. That caps a look at one push per subscription, which is enough because each push triggers a full sync. For query subscriptions, the record named in the push is just the first matching one, and with hash-backed stamps that choice may follow hash order. That seems acceptable since the sync refetches everything.

Tests should pin several things. An unchanged file is not read again on a second look. A file this client just saved is taken from `known_` without a read. A file whose stamp changed is re-read and its new change tag reported. A file with a non-plain or mismatched name never yields a stamp. Many changes matching one query subscription produce a single push, and a look with several subscriptions yields one push for each subscription that fires.